When a script calls Navigate on the browser window while the page already shown is sending the window somewhere by itself (a redirecting timer, a location change, a frame that keeps navigating), the page's navigation can cut the script's short. The window then ends up on the page's destination rather than the address the script asked for, and the window still reports success. The script's navigation should win. If it cannot win after a few tries, the script should learn that its navigation was not the one shown, instead of being handed the wrong document.

Today Navigate records how many addresses the main frame has shown, asks the page to navigate it, and sets m_navigated. ReadyState only checks the page is alive and returns the state's ready_state. navigation_shown compares the shown-address count with the recorded one, so any navigation of the window counts, including one the page began itself that superseded ours. Nothing tracks whose navigation actually committed, which is the root of the problem.

The page state gets a record of the script's navigation: asked, the number of main-frame starts since then, and overtaken once a second start arrives while ours is still pending. It stops being pending on commit, same-document navigation, refusal, a beforeunload that is declined, or a load cancelled after ours started. On the application side I keep the converted address and a retry budget of three, and move the navigation into navigate_window so it can be asked again. Retrying belongs in ReadyState because scripts poll it while waiting, so each poll is a natural point to notice being overtaken. I read ready_state before retrying, because the overtaking navigation began before the document was ready. Then I hold the page still with the page's new hold_still, which empties child frames and runs a holding script, and navigate again. Retrying right away without holding the page would probably just lose the same race again. Retrying without limit could spin forever on a page the hold cannot stop. I skip the retry when a dialog is open, because navigating then makes no sense.

navigation_shown zeroes the retry budget, since once judged, later page navigations are the page's own, and it reports false while overtaken. Tests should cover: a page that redirects on a timer ending up at the script's address; a page that cannot be held leading to a false navigation_shown after three retries; no retry while a dialog is open; and a 204 or download cancellation not counting as overtaken.